The level overview (关卡一览) needs several fixes. Its pictures are drawn at only a few pixels a cell and look muddy, and the man appears without the floor under him. Columns are not sized to their text, so the list can need sideways scrolling. A level solved with the assistant's help looks the same as one solved unaided. A kept solution is listed even if it no longer solves the level's current map. There is no way to copy a level's best solution. The window forgets its size and sort order every time it closes. I want all of these fixed and covered by tests.

Right now drawLevel crops the map to its walls and picks a cell size of at most MAX_CELL_PIXELS, which is 7. It then paints each tile straight into that small square with SmoothPixmapTransform. For a five-by-three level that gives a 35×21 picture. Shrinking each tile on its own samples only a few of its pixels, so a goal can turn into a dark blot. The man is painted alone, so a man tile with transparent edges shows nothing beneath him. The fixture's level 101 is that five-by-three map, and it makes a good case to pin this down.

I will change the picture code to render the whole crop at full CELL_PIXELS size, with the ground under a man painted first, and then scale the result down once with smooth scaling. The cell size becomes the smaller of the box width over the number of columns and the box height over the number of rows, clamped to the range from 1 to CELL_PIXELS. With the box set to 112 by 84, level 101 comes out at 110×66. The test gives the man a tile that fills only the middle of its square, then checks five spots. It samples a wall, the man's centre at (33,33), floor showing through at (24,24), a box and a goal. It also checks that the picture is no taller than the table's default row height, so rows and pictures stay in step.

Listing now has to look at the current map. Today listLevels takes allBestSolutions, which is keyed by level number alone, and recordBestSolutions takes no map. I'll pass the map to the solution store and build the list from the kept results, which hold the box.ini snapshot plus the solution file. That way a solution recorded against a replaced map drops out, while box.ini's step count stays. This is also why the fixture's solution changes from "lrR" to "R". On "#@$.#" the man cannot step left into the wall, so a check that the solution actually solves the map would reject the old one. The helped mark comes from its own section in box.ini. In the Solved column, level 5 must now read "已完成 (提示)", and that column's sort key ranks unaided solves, then helped ones, then unsolved levels.

For copying, the window gets a button that puts the selected level's best solution on the clipboard and leaves the dialog open. The edge cases are an unsolved level such as 7 and a level like 5 that has only a step count and no kept moves. In both the button must be disabled, and clicking it anyway must leave the clipboard as it was. The test seeds the clipboard with "before" to check this. It adds a select helper that maps a level's source row through the sort proxy.

On layout, when no layout has been saved, the window should show every column with a horizontal scrollbar maximum of 0. Each column should be at least as wide as its header title, and the Solved column as wide as the longer helped text. The window should sort by level number in ascending order. After the player sorts by pushes descending and resizes to 420×380, layout() has to report exactly {420, 380, PushesColumn, true}. Opening again with a given layout must restore the size, the sort column and the sort indicator. With {430, 390, MovesColumn, false}, level 101 comes first because it has the fewest moves. The layout is passed into the constructor and read back through layout().

The session has to provide the matching pieces: keeping the layout in its own settings section, the helped-mark accessors, and the map-aware solution reads and writes. Tests for those belong with the session, and every other caller of the old bestSolutions and recordBestSolutions signatures still needs to be found and updated.